The compare pool has the same take-the-first-urgent-task sequence copied in two places. The prefetch loop in RunWork has an awkward shape that tests isPrefetch on every pass. Folder-set construction copies a char vector element by element. This is a cleanup: make the code simpler without changing behaviour.

Today TakeWork and RunUrgent both pop the front of FUrgent and update FUrgentCount, each with its own copy of the code. If one copy changes and the other does not, the relaxed count that the prefetch loop polls could drift. I want one private helper that takes the first urgent task and returns false when the queue is empty. The caller must already hold FMutex, so I declare it next to TakeWork with a comment and call it from both places. In RunWork I split the prefetch and urgent paths into an if/else. Each path checks FStop exactly as before, and the loop still runs RunUrgent only between items, from the second item on. The class comment also needs re-wrapping.

On the folder side, FolderTree and FoldersOnSameMount build a TFolderSet by looping over a vector<char> and calling Add. A constructor that takes the vector directly removes that loop. Add only ever stores 1, while Contains probably treats any nonzero value as a member, so the two should agree, but Contains needs a look to confirm it. The vector length also has to equal the PathTable size, which it appears to. Tests should check that urgent tasks still run between prefetch items and that FUrgentCount reaches zero. They should also check that the folder sets contain the same members as before.